The main window's behaviour is tied to Qt. CMainDlg is a QDialog, and its handlers reach Qt buttons, combo boxes and labels directly. Because of that, the same window logic cannot run behind a native Win32 window or an in-memory window in tests. The work a click or a selector choice starts should be independent of the toolkit that draws the window. It should behave the same no matter which host delivers the notification.

Today RouteNotifications walks a table of control ids and handler member pointers. For each id it looks up the QAbstractButton and connects its clicked signal to a lambda. A missing button is skipped. It also connects each of the eight port selectors' QComboBox::activated signals to OnSelchangePort(ch). So routing depends on Qt signals and on CMainDlg owning the widgets. Once CMainDlg stops being a QDialog and gets its controls through a WindowHost, nothing here can connect signals. Instead the host has to report notifications by control id. So I turn routing into two lookups, OnCommand(id) and OnSelectionChange(id). They find the handler in the same table, now static constexpr, or use kPortSelectorIds to find the channel. Each returns whether it handled the id, so the host can fall back for ids the dialog doesn't own. Keeping the table keeps the id-to-handler mapping in one place for every host.

The contract in the header comment matters. A check box has already changed its state when its handler runs. Changes the program makes itself (now SetChecked, Select) must not run handlers. Choosing the entry a selector already shows still counts, as activated did before. Each host has to respect this. Tests should check that every table id dispatches to its handler, that unknown ids return false, and that each selector id maps to the right channel.